Opening a workbook with a large worksheet is slower than it should be. The sheet data is by far the biggest part of such a file, yet loading walks through it more than once. The duplicate-attribute check on each element also does more work than the handful of attributes a cell usually carries calls for. Loading should get cheaper on big sheets while staying exactly as it is otherwise: the same cells and styles loaded, repeated attributes still refused, and a malformed worksheet still reported with the same error as today, even when it holds more than one fault.

In `Worksheet::Load`, every top-level start element gets its end from `ElementEnd(xml_, m.begin)`, and that happens before the loop even checks whether the element is `sheetData`. For `sheetData` this runs a full scan over every row. The branch that follows then walks the same rows again with `NextMarkup` and a per-row `ElementEnd(xml_, row.begin, spans_)`, and hands them to `ReadRows` in slices of about `kSliceBytes`. So the largest region of the part is tokenised twice. The first pass only produces an offset, and the row walk already reaches that offset when it meets the closing tag.

I want to move the row walk into its own method that takes the offset after the `sheetData` start tag, reads rows in slices exactly as now, and returns `row.end` of the end tag it stops at. That becomes `end` for the `at = end` step. Other start elements keep using `ElementEnd`, and empty elements keep `m.end`. An empty `sheetData` reads no rows, as before. The method raises the "ends too early" error through `book_.path()`, not the local `path`. That is probably the same value, but I should check. The header needs the new declaration.

The catch is the order in which errors appear. Today the whole-element scan runs first, so any structural fault anywhere in `sheetData` is reported before `ReadRows` sees a single cell. With one pass, a bad cell in an early slice could throw before a broken tag further on is reached, and the message would change. I don't want to give up the single pass for the rare broken file. So when the new method throws `AutomationError`, I run `ElementEnd(xml_, m.begin)` over the whole element. If it finds a fault, that fault propagates, as it would have before. If it finds nothing, I rethrow the original error. The extra scan only costs anything on a failing file.

`RepeatsAttribute` builds a `std::vector` for every element it checks, and that is a heap allocation per cell. The present logic does a linear `std::find` while fewer than eight names are held, and past eight it sorts and uses `adjacent_find`. I'll keep that split but hold the first eight names in a fixed array of `kFew` slots. When a ninth attribute arrives, I copy those eight plus every remaining name into a vector, sort it, and return whether any neighbours are equal. A duplicate among the first eight is still caught by the linear search. A duplicate whose second copy is the ninth name or later is caught by the sort, which is exactly the case the old `< 8` guard left to sorting. Eight or fewer names with no repeat return false with no allocation.

Nothing about which rows are read, or how `spans_` is cleared and released, should change. The slice flush at the end tag and the swap that frees `spans_` now happen just before returning, instead of after the loop breaks.

Tests should cover four things. A well-formed sheet large enough to span several slices must load the same cells and `lastRow`. An empty `<sheetData/>` must load. A sheet with a bad cell early and an unclosed tag later must report the structural error, while a sheet with only the bad cell keeps its own message. For attributes, test a repeat within the first few names, a repeat where the second copy is the ninth attribute, and exactly eight distinct names.